Several sources no longer match the project's formatting style: some lines run past the line-length limit, and a few wrapped expressions and include orders differ from what the formatter produces. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this test fixture, ClickRefreshNow waits until the info panel reaches TFrameInfoPanel::kPanelHeight, then clicks the ButtonInfoPanelRefresh button. The QTest::mouseClick call currently keeps the long findChild expression on the same line as the call and puts Qt::LeftButton on a continuation line. That first line is too long under the current style. Other files have the same kind of problem: long std::function aliases, ternaries, boolean conditions, string concatenations and a lambda passed to SetStatvfsFunction. Some test files also list includes in an order the formatter would change, probably wanting the header under test first. My plan is to run the formatter over the affected files, not hand-edit each spot, so that the results match what it produces.

For this fixture, I break after the opening parenthesis of mouseClick and place both arguments on their own indented lines. The button lookup, the wait condition and its timeout stay exactly as they are, so the test does the same thing as before. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.